Engine images in the cache folder are always memory-mapped. When the cache sits on a network file system, another machine can rewrite or truncate an image in place, and every process that has it mapped then crashes at its next lookup. Images on network file systems should be read in a way that outlives changes to the file. Images should also be marked as used when read, and old temporary files and long-unused images should be cleared from the folder.

Today `read` opens the image with `map_file`, which mmaps it read-only and MAP_SHARED, closes the descriptor, and leaves the tables as views into that mapping. On a local disk this is fine, because the engine only replaces an image by renaming a new file into place, so an existing mapping keeps its old inode. Another machine writing through NFS or SMB breaks that assumption. I want to keep mapping by default, since mapped pages are shared across processes. When the file lives on a network file system, I will instead copy the whole file into process memory with pread, in an aligned uint64_t buffer so the plain-value casts still hold. That costs tens of megabytes per process. I will detect the network case with fstatfs on the open descriptor: on macOS a mount without MNT_LOCAL counts as network, and on Linux the f_type goes through a table in `is_network_file_system_type`. If fstatfs fails, I fall back to mapping.

In the header I add an optional storage argument to `read`, so a test can force a copy and check that the session outlives its file being removed or overwritten. The read loop has to retry on EINTR, keep reading after a short read, and treat a read that fails or returns nothing as a failed copy. `read` also touches the image's modification time, and the write sweeps the folder first. A test should leave a stray temporary file next to the image and check that the write clears it.